Resize-to-fill currently scales the whole source up to the cover size and only then crops the centred rectangle. When the aspect ratios differ a lot, that intermediate image can be much larger than the result. Memory and time then depend on the scaled size and not on what the caller asked for, and a large intermediate can fail to allocate even though the result itself is small. The wanted outcome is that filling to width x height costs roughly what the output costs. The pixels must stay byte for byte what scaling followed by a centred crop gives today.

Today ResizeDib checks both images, translates the two DIBs into layer headers, and checks that each block covers the pixels its header claims. It then calls iplResize with cubic interpolation under the error catcher, reads LayerStatus, and releases the headers. ResizeToFill builds a dst of scaledWidth x scaledHeight, resizes into it and calls CropCentered. The full scaled image is the cost driver. The layer is getting iplZoomWindow, which computes only one window of a resize to xDst x yDst and matches that window of the whole resize exactly, so the DIB side needs an entry point that uses it.

I don't want to copy the translate, coverage-check, catch and release sequence. Instead I'll move it into a template helper inside the anonymous namespace that takes a callable receiving the two ImageHeader pointers. ResizeDib becomes a thin lambda that calls iplResize as before. The new ResizeDibWindow passes a lambda that calls iplZoomWindow with fullWidth and fullHeight as the scale targets. Keeping the existing error reporting in one place means "resize failed", "no image to resize" and the short-block message all behave the same on both paths.

The main edge case is orientation. The public contract counts picture rows from the top, but the layer works in memory order, and DIBs are stored bottom up. So the row handed down is fullHeight - y0 - dst.m_nHeight. Before that I validate the window against fullWidth and fullHeight with 64-bit sums, so x0 + width cannot overflow. I refuse non-positive full sizes and negative offsets with a clear reason. The layer would also report status -5, but a message that names the window is more useful. The check only runs when dst has a DIB; otherwise the shared helper reports the missing image.

ResizeToFill then creates dst at width x height and asks for the window at (scaled - requested) / 2. It refuses cases where the scaled size is smaller than requested, and it keeps dst empty on any failure. Tests should compare ResizeDibWindow against a full ResizeDib followed by a crop, byte for byte. They should cover odd remainders where the split is uneven, windows at each edge, windows equal to the full size, and rejection of out-of-range windows. The bottom-up row mapping is the thing most likely to go wrong.